The trailing comments on the `EmbeddedFont` struct fields are separated from the code by two spaces, while the project's formatting style uses one. This shows up as formatting noise and churn whenever the file is reformatted, so the comments should match the style everywhere.

In `EmbeddedFont`, the trailing comments on `name`, `png`, `distanceRange` and `kerning` sit at least two spaces after the semicolon. The `name` and `png` comments are also padded so they line up with each other. The formatter configuration we use probably expects a single space before trailing comments, so a format check or reformat keeps flagging these lines. The fix is whitespace only: one space before each `//` except on `name`, which stays padded to keep the `name`/`png` pair aligned at the new column. No field, type, order or comment text changes, so the struct layout and any code that builds these constant records stay exactly as they are.

I could turn off the formatter's comment handling or realign by hand. Simply following the configured style is cleaner and matches whatever the formatter produces. Other structs in this file, such as `KerningPair` and `EmbeddedGlyph`, or other headers may have the same two-space pattern, so I should check them. No behavioural test is needed. A formatting check passing is the only thing to confirm.